When memory runs out while a font is being opened, the program can hang or end without its out-of-memory line instead of stopping cleanly. A failed allocation there should end the program like any other out-of-memory failure, with exit status 1 and its usual lines.

Right now FontFace::Open takes the FreeType lock (FtMutex), opens and sizes the face, and only then creates the FontFace, its Impl and the path string, all while still holding the lock. If one of those allocations throws, the half-built unique_ptr unwinds while the lock is held. The face's destructor takes the same lock again, which is a self-deadlock or an error instead of a clean out-of-memory end. The FT face that was already opened would also be lost.

I'll move the FontFace, Impl, path and cell height ahead of the lock_guard, so the only step left under the lock is storing the face pointer, which cannot throw. Because f is declared before the lock, on every early fail() return the lock is released before f is destroyed. That means the destructor now also runs for faces that never got a FreeType face. I still need to check that it handles a null face without calling into FreeType. The fail() lambda builds strings under the lock, which is a separate concern. A test should force an allocation failure in Open and expect exit status 1 with the out-of-memory line, not a hang.